Publishing a mirror today always makes clients fetch every changed file whole, even when they already hold an older version of it. I want the build step to keep the older versions of each published file and to publish patches from them, listed in an index next to the catalogue and covered by the signed manifest. That way updaters can download small patches instead of full files. Where the history lives should be selectable with `--history` and default to a folder beside the mirror. How many older versions are kept should be selectable with `--keep`, default 7. Both need a signing key. The run should say how many patches it made or reused.

Today `build` stages the tree, writes the catalogue and, when a signing key is given, calls `write_manifest`. That function has `manifest_sign` produce the signed text and writes it as CATALOGUE.sig into staging. The `Manifest` it builds is thrown away. Then `install_tree` swaps the staging tree in. Nothing from earlier publications is kept, so there is nothing to make patches from. The work of computing, storing and indexing the patches belongs in its own unit, called here as `patches_stage` and `patches_commit` with a `PatchOptions` and a `PatchRun`. This file has to feed that unit, order the calls, and parse the options.

The patch step needs each file's path and hash, and the manifest has just computed them. So I give `write_manifest` and `manifest_sign` a `Manifest *` out-parameter instead of re-reading CATALOGUE.sig or hashing the tree again. Re-parsing our own signed text would be a second, redundant source of the same facts. Patches only make sense when a manifest lists them, so staging runs only inside the signing-key branch, right after the manifest is written. The parser should reject `--history` or `--keep` without `--signing-key` with a clear message. This matches how `--valid-days` is already handled.

Order matters for the history. The patches and their index are staged into the staging directory, so they appear with the tree or not at all. Updating the stored history is a separate commit that I call only after `install_tree` succeeds. A failed install then leaves the history describing what is still served. The commit also happens only when a signing key was given, since otherwise nothing was staged.

The default history path is derived inside `build` after trailing slashes are stripped from `target`. So "mirror/" and "mirror" both give "mirror.history" rather than "mirror/.history", which would sit inside the tree being replaced. The old `valid_days` parser becomes `whole_number(text, max)`, which accepts 1 to max and returns 0 otherwise. That serves `--valid-days` against `kMaxValidDays` and `--keep` against `kMaxKeep`, and each keeps its own error wording, naming days or versions. `make_parents` moves out of this file into the shared utilities beside `remove_tree`, because the patch code needs to create directories under the patch folder too. After publishing, a summary line reports the patch count, total bytes, how many were made and how many reused, and the history path. It prints only when there is at least one patch, so an unsigned or first build prints what it printed before.

Other places must agree. The mirror description must reserve CATALOGUE.delta and the patch folder as site paths, just as the manifest and the marker are reserved. Otherwise a module could collide with the index. Signing the index probably wants the Ed25519 signing factored out of `manifest_sign` into a reusable helper. The verify command should check the index and its patches when present. The usage text needs the new options and defaults.

Tests should pin down several things. `--keep 0`, a value above `kMaxKeep`, and non-numeric input are rejected. `--history` or `--keep` without `--signing-key` fails. With no `--history`, a target with trailing slashes uses "<target>.history". A description naming the reserved index or patch folder is refused. The history stays untouched when installation fails. A second build over an unchanged tree reuses patches rather than making them again, and the summary line reports that.